In the port dialog test, the single-statement `if (c.stored)` guarding the `ASSERT_TRUE` write has no braces. This trips style or compiler checks around assertion macros inside unbraced `if`s, and the code is easy to misread. It should be braced, and the test's behaviour must not change.

The test loops over `cases`. For each case it deletes the transfer settings file, makes the `Brellcor` directory under the profile, and, when `c.stored` is set, writes a `[QSTRANS]` section with that port. It then checks `ReadPortSetting()` and drives the dialog. The write sits under a bare `if` with no braces. `ASSERT_TRUE` expands to a macro that can hide its own if/else. Compilers warn about possible dangling-else ambiguity in that form, and a later edit could attach a second statement that runs unconditionally. Braces fix both problems. I prefer that to restructuring the case setup, because the logic is already right.

Elsewhere, an unused `CharsOf` helper in the combo box code is being dropped, probably in the same warning cleanup. I should look for other places where it is referenced before removing it. No new test is needed. The existing test should pass unchanged, covering both stored and unstored cases, including the `kPortNeverChosen` expectation.